Controls can only sit directly on a window. There is no way to place a control inside another control such as a group box or a rectangle, so grouped controls neither move with their group nor hide with it. Their edge locks also act against the window rather than the group. Controls also cannot show a tooltip. I want a control to be able to join a container and leave it again. Its bounds should stay in window pixels, and it should be shown only while the container is. It should move with the container and resize against the container's edges. A control should also be able to carry a help tip.

Today every control's widget is parented to the window's content, and ApplyGeometry hands the window-pixel bounds straight to setGeometry. It calls SizeChanged only when width or height differs. There is no notion of one control holding others. The window's FollowSize walks its list of controls and applies the locks against the window's change of size. If I parent a child widget to a group box's widget, Qt will read its geometry in the box's pixels. Grouping therefore needs a translation step, not just a setParent call.

I'll give ControlImpl a container pointer and a content list. Bounds stay in window pixels, as the header promises. A new PlaceWidget subtracts the container's origin before calling setGeometry. Reparenting in Qt gives visibility-with-the-container for free, so I don't need to track hidden ancestors myself. ApplyGeometry keeps the old rect and computes the deltas of position and size. It then calls CarryContent, which asks each contained control to follow the change. FollowEdges moves a child by (dx, dy), then applies the locks to (dw, dh). LockRight with LockLeft grows the width, LockRight alone shifts the left edge, and the bottom works the same way. It runs through ApplyGeometry, so nesting recurses naturally. The alternative is to store bounds relative to the container. That would ripple through every Left() and Top() caller and break the window-pixel contract, so I'm not doing it. The window's FollowSize also needs to skip contained controls so they aren't laid out twice.

SetContainer has to refuse cycles by walking up the chain from the candidate, and it has to refuse containers on another window. It returns early when nothing changes. After reparenting I re-place the widget and restore its visibility, since setParent hides it. A null container puts the widget back under the window's content. CarryContent iterates a copy of the content list because a SizeChanged handler may add or remove content, and the destructor iterates a copy because SetContainer erases from that list. CarryContent also checks that each child still points back at this container. The destructor first disconnects the widget's signals so no handler fires into a half-destroyed control. It then releases its content to the window and removes itself from its own container's list. This ordering matters because the children's widgets would otherwise die with the parent widget.

The help tag is small. I'll store the string and set the widget's tooltip from it, where an empty string shows nothing.

Tests should check several things:
- A child placed in a container at window coordinates lands at the right Qt-relative geometry.
- Moving the container drags the child by the same amount.
- Resizing the container honours the child's locks: a right-locked child shifts, and a left-and-right-locked child stretches.
- Hiding the container hides the child.
- Self-containment and foreign-window containers are refused.
- Destroying a container leaves its children on the window, still at their window bounds.